The state machine reports Restack for every activation echo outside the minimised phase, even when no window owned by another is shown. In that case the front then restacks nothing. The decision to restack should sit in MinimiseRestore, so its answer matches what actually happens and tests can check it.

Today MinimiseRestore::activated erases a matched echo and returns Restack whenever phase_ is not Minimised. Front::carryOutActivation handles Restack, and only calls showActivation if shownOwnedWindows() is non-empty. So half the decision lives in the front, and the state machine's answer is wrong in the common case. There, the main window's echo after a reclaimed activation does nothing. I'll move the check into activated: Restack only when the phase is not Minimised and windows_.shownOwned() is not empty, otherwise None. Front then calls showActivation unconditionally for Restack, and Front::shownOwnedWindows, now unused, goes. I'll update the header comment to match.

Expectations in the existing cases change: echoes with nothing owned shown now expect None, not Restack. Tests should also pin down the Restack path. That needs a way to hide a listed window, so a hidden-window event fits. With it a test can show an owned window, expect Restack on the echo, hide it, and expect None again. After a minimise the echo must stay None even with an owned window shown.